A read of another station's file hangs for good if something other than a regular file sits at that name. A named pipe blocks on open until someone writes to it. A device, or a link to one, never ends. A socket cannot be read at all. Any of these holds that folder's reader indefinitely. Such a name should be reported as unreadable at once, leave the reader free, and be read normally once a real file takes its place. The hung-folder tests still need a way to make a folder truly stop answering, as a dead network mount does.

These tests fake a folder that stopped answering with a named pipe placed at the file's name. The read blocks on open until the test calls Serve, and Expired confirms the pipe was never left to time out. That works only because the reader opens whatever it finds at the name. Once the reader refuses anything that is not a regular file, the pipe returns an unreadable result at once. Every hung-folder test would then pass or fail for the wrong reason. So the way these tests simulate a hang has to change along with the reader.

For the hang itself I want something closer to the real failure: a filesystem that stalls. The shared folder sits on a mount of zolt-slowfs. Each test moves the folder, or just the one file, onto that share and calls Hang. Later it writes new bytes into the backing directory where it needs them, which bypasses the stalled mount, and calls Release. A fixture helper does the move and asserts that the mount came up, with its error in the message. The share is a member declared after the station, so it is released and destroyed before the station is torn down. Mounting needs support the machine may lack, so each hang test starts with a skip guard instead of failing.

What moves onto the share matters. In AHungFolderHoldsOnlyItsOwnReader the whole "hung" folder moves, so DIDU.CFG in it is on the stalled mount too. In the bulk-reader test only S01_2026.MDB moves, because DIDU.AKT in that folder must keep answering while the database read hangs. The server-configuration test in the probe file likewise moves only DIDU.CFG.

TheirEndWaitsForNoHungRead can now pin down more than before. The pipe could only be served, but a real mount can be released after the station's readers have ended. The reader that was left behind should then finish, leaving no thread beyond the settled set from before the test.

The refusal needs its own test. It loops over each kind of non-file: named pipe, device, link to a device, socket. For each it puts that object at DIDU.AKT, reads it, and expects an unreadable result with no bytes, well under the timeout, and nothing outstanding. It then removes the object, writes a regular file, and expects that file's bytes back, which shows the reader is not held. Making a device may not be permitted, so that one case is skipped when it cannot be made, and every other case must be made. The file is removed at the end of each pass so the next kind starts clean. The reader code itself still needs a look to see where it opens the file. The type check has to happen before any blocking open, probably by checking the path without opening it.

The other users of the old pipe helper change the same way. The remote-probe import tests need a named-pipe case expecting "nelze přečíst". That table now removes the file before rewriting it, since a pipe cannot be overwritten as a file. It also keeps the client's clock ticking and ends with a good import to show the folder is not held. The GUI row-import test moves its folder onto the share and hangs it only after typing the address.